Pressing Enter or Space while a slider has keyboard focus clicks it. A slider's click reads where the pointer is, and a key press has no position, so the slider jumps to some unrelated value. The key should leave a focused slider alone.

In LayoutInputHandler::HandleCode, Code_Confirm activates the focused item if it has an item and is clickable or editable. Otherwise it falls back to FindShortcut(shortcutPrimary). Activate treats this like a click, but a slider's click places the value at the pointer's position, and a key has no position, so the slider ends up somewhere arbitrary. I am adding a per-item keyClicks flag, default true, which no_key_click clears. When the focus would take the key but keyClicks is false, I return true so the key is consumed. I deliberately do not fall through to the primary shortcut: with a slider focused, Enter activating some other button would surprise the user.

Focusing a slider via canFocus still works, since only the confirm path checks the flag. Whatever applies no_key_click to slider items still needs wiring and a check. Tests should pin that Enter on a focused slider leaves its value unchanged, does not trigger the primary shortcut, and returns true. They should also confirm that ordinary focused buttons still activate.